Applying a page of cloud status changes is slow. Today the sync loop applies each message on its own, and each change that needs writing waits for its own store commit, so a page of twenty delivered messages costs twenty commit waits in a row. I want a page's writes to go to the store together and share a commit or a few. Subscribers must still hear about changes in page order. A message that appears twice in one page must still come out right. A single failed row should not stop its neighbours from being written and reported.

Right now the syncer walks `got->data` and calls `ApplyCloud` once per message. Under `write_mu_`, `ApplyCloud` looks the message up by cloud id, applies the cloud fields, and returns `kTaken` if nothing changed. If the stored row was updated after `read_at`, it returns `kStale`. Otherwise it writes the message and waits for that write. Every change therefore pays for one commit wait before the next message is even read. The store can already batch `UpdateAsync` calls into shared commits, but this path never has more than one write pending at a time.

My plan is to add a page-level entry point to the `Applier` interface and implement it on `Queue`. It reads and decides every message of the page under the write lock, collects the changed messages in page order, and then hands them all to `UpdateAsync` at once. It waits for all of their completions with a count waiter rather than one at a time. `ApplyCloud` then becomes a one-element page, so its existing tests keep covering the shared logic. I prefer this over making the syncer fire the single-message calls concurrently. Concurrent calls would lose the ordering of notifications and the lock-held read-then-write discipline that stops the stale check from racing other writers.

The hard case is a message that appears twice in one page. A second `ByCloudID` read would return the pre-page row, because the first write has not landed yet. So I keep a map from cloud id to index in the pending writes, and the second change is compared against the first's pending write. That write's `UpdatedAt` is `Now()`. If `read_at` is earlier than that, the second change is held back as `kStale`, exactly as it would be against a stored state. If `read_at` equals it, the change is taken. The syncer must also stop issuing a `Get` for every stale entry of the same id. One settling answer covers the later entries, so I track settled ids there.

Errors need care. A lookup failure before any write is issued can return at once, since nothing is written yet. Once the writes are out, though, each one carries `ctx.WithoutCancel()`, and I wait for all of them to finish before reporting. Each write gets its own failure slot. Notifications go out in page order for the writes that succeeded, and then the first error is returned. The interface comment has to say that a failed page may have had later changes written, and that retaking them changes nothing.

The tests should pin three behaviours. First, with the store writer blocked inside another write's completion, a twenty-message page should leave exactly twenty pending writes in the stats, proving nothing waited alone. After release, at most two new batches should appear, since a time bound may split one. All rows should read "delivered", subscribers should have been told the local ids in order, and every result should be `kTaken`. Second, a page with sent, sent, delivered for one id should notify "sent" then "delivered" and all be taken. A later page read at `read_at + 30s`, which is before the first change's write, should take the first change (failed, against the stored row the previous page wrote) and hold the second one as stale. Third, a trigger aborting the update for `m-2` should fail the page with the trigger's text while `m-1` and `m-3` are stored as delivered and told.

The change to `Change` in the test file, letting the caller pick the cloud id, is what lets these pages contain many distinct messages.